The encoding helpers can only convert to the process's own ANSI code page, or to a given code page lossily. A manifest tool building releases needs to know, for a chosen code page, whether a file name converts exactly, to convert it back, and to read the answer text as an updater running with that code page would. Substitutions must not pass silently.

Today the header offers Utf16ToCodePage, which is lossy: a character the code page lacks becomes "?", and a best fit can turn "À" into "A" under 936. Utf8ToAnsi strips a UTF-8 byte-order mark, decodes with DecodeUtf8 and converts with Utf16ToAnsi, so it is tied to the process code page. The release scanner takes a code page as a parameter, so it cannot reuse either. I am adding an exact conversion that returns nothing when a character does not round-trip, and a reverse conversion to UTF-16 where undefined bytes become U+FFFD. Both throw std::runtime_error for an unknown code page rather than guessing. I am also adding a code-page variant of Utf8ToAnsi.

For that variant I am moving the mark stripping and decoding into a shared helper, so both entry points stay in step and the comment about positions lives in one place. Tests should pin down the cases where conversion must be refused: Thai and best-fit "À" under 936 give nothing, while "À" converts under 1252. The empty string must convert, and so must a backslash among GBK characters. Every exact result must convert back to the original. The code-page variant must drop the mark, and it must return "" for input that is not valid UTF-8. Code page 77777 must throw.